A file named on the command line whose name is not valid UTF-8 (a Latin-1 folder or file name, say) is decoded with U+FFFD today and then refused, so the editor cannot open such a file at all. The editor should open it by its exact bytes and save it back as itself, never as a look-alike. Names shown to the user should stay readable. Fonts and other Qt file access must still never be given a name Qt cannot spell exactly.

Right now runEditor passes the first file argument through QFile::decodeName. Any byte that is not UTF-8 becomes U+FFFD, and the open refuses that name rather than reach the wrong file. The byte-exact name is lost at that first step, so nothing later can recover it. I want a string form that carries every byte. Valid UTF-8 decodes normally. Each byte that does not decode becomes a lone low surrogate, U+DC00 plus the byte, so "caf" followed by the byte 0xE9 becomes "caf" followed by U+DCE9. nativeName turns that string back into bytes, and isLosslessPath says whether Qt's own classes can be handed the string. readablePath swaps each escape for U+FFFD and keeps the length, so messages can show the name.

The edge cases decide what this test has to pin down. An overlong '/', an encoded surrogate and a truncated sequence must all come back as escaped bytes, never as decoded characters. A genuine U+FFFD encoded in the name round-trips, but it is not lossless for Qt, because it cannot be told apart from Qt's own lossy decoding. U+10080 encodes as D800 DC80, and its low half must not be mistaken for an escape when an escaped 0xFF sits beside it. The empty name is lossless. In the other direction, a Qt-decoded string that holds U+FFFD, a lone high surrogate, or DC41 (an ASCII byte, which is never escaped) has no bytes to give, so nativeName returns null.

Elsewhere, SaveCommand should key its backup set on the absolute native path and emit that path. The font finder should skip the ini folder when Qt cannot spell it exactly. Recovery records and the atomic save through a non-UTF-8 symlink target need a look too.